Contacts that touch multibody links misbehave across substeps. Each contact row through a link keeps its image under the mass matrix from the start of the step. Between substeps the multibody's mass matrix is recomputed, and the link's joint rows and forces use the new matrix. So contacts and joints are solved in two different metrics, and they take back more impulse than they gave. A light link spinning under a contact far out on a massless arm gains speed about fourfold per substep. Contact rows on links should stay consistent with each substep's mass matrix so these setups stay stable.

Right now a generic contact row for a link is built once, at step start. It stores the link's n Jacobian entries followed by their image under the inverse mass matrix. Its `inv_lhs` comes from that row's J M⁻¹ Jᵀ, or from the link-pair expression when both sides sit on one multibody. After every substep except the last, the solver calls `update_multibody_dynamics`, which changes the matrices, but the contact rows are never touched. The cure is to recompute each link row's image and its effective mass right after that update, for both the one-body and two-body generic constraints.

I want a shared helper, `resolve_link_row`. It copies the entries into the image slot and applies `inv_mass_mul` to that segment. It returns the dot product, or nothing when the dot product is not positive or `damping_borne` says only damping carries it. The same-multibody cross term already lives inline in `GenericTwoBodyRows::row`. I'll move it into `link_pair_dot` so the builder and the re-resolve use one threshold, `MIN_LINK_PAIR_SHARE`, rather than two copies that could drift apart. One option is to rebuild the whole constraint from scratch each substep. That would redo geometry and friction setup the substep doesn't need, so patching only the rows and `inv_lhs` in place is smaller. The rows' images and the effective mass at the contact are the only things the new matrix changes.

For the two-body case, each side comes from one of three sources. If its bit in `generic_mask` is clear, it is a plain dynamic body, and its mass term is rebuilt from `inv_mass` and the stored angular Jacobian. If it is a link, it goes through `resolve_link_row`, with side two's rows offset by `2 * ndofs1`. A side with no degrees of freedom and no multibody contributes zero. If either side comes back empty, the row becomes inert (`inv_lhs = 0`). If both sides are on one multibody, I use `link_pair_dot`; otherwise I use m1 + m2. A row that was already inert at build time stays inert, so a row the builder rejected isn't brought back. The layout is two blocks per point (normal rows, then tangent rows, each 2n wide). I'll iterate up to both `point_count` and `elements.size()` so a mismatch can't run out of bounds. The solver helper looks up each side's multibody through `rigid_body_link`, using null when `ndofs` is zero.

A test should pin down the reported scenario: a light link carrying a contact far out on a massless arm. Its angular speed must stay bounded over several substeps rather than growing geometrically. Two welded links of one multibody in contact with each other should still come out inert or well-behaved, not thrown at hundreds of rad/s. A contact with a plain dynamic body on one side should give the same result as before when the multibody's matrix doesn't change.